Writing a large vault tree spends too much time growing the lookup of document names. As names come in, the table and its lists grow step by step and get moved and rehashed many times before the last node. On trees of a million nodes, write time should scale with size, not with repeated regrowth.

Today writeTree creates a DocumentsByName on an empty table and fills it one name at a time as the walk comes to each node. Its slot table, m_keys and m_hashes therefore start small and grow as they fill. Every time the table grows, all slots are rehashed and the lists are moved. The walk has already counted the nodes in entries, and since each node may be a document of its own, entries.size() is an upper bound on how many names can arrive. So I'll give DocumentsByName a Reserve(count) that sizes everything at once. It reserves m_keys and m_hashes, and it asks m_slots to MakeRoom for count. The slot table keeps no hashes of its own, so MakeRoom needs a callback that fetches each occupied slot's hash from m_hashes through indexOf. Calling it on an empty table is the normal case, but the callback keeps it correct if there are already entries. The memory files are getting the same treatment separately, with growth of at least half again what the block holds.

Reserving more than needed costs only memory. It must not change which number a name gets or the isNew results, so a test should check that the written image is byte for byte the same as the expected one. The benchmark already makes that comparison once, untimed. With the table sized up front, write time should grow about tenfold for each tenfold step in tree size.